Two batch-conversion tests misuse memory. The row-protocol test sizes its output buffer for 2-byte elements, but one of its three calls converts to a wider C type. The rowid test reads results by casting the raw output buffer to integer pointers, which may be misaligned. The tests should pass without out-of-bounds writes or unaligned reads, so that memory and undefined-behaviour checkers run clean and the results can be trusted.

In BatchFrame.RowProtocolAcrossColumns the fixture is built as Fill f(5, 2). The second argument probably sets both the bytes per row of the buffer and the element length. The test makes three run calls with different target types. The first is WSQL_C_SSHORT, and at least one other is wider, so that call writes past each 2-byte slot and off the end of the buffer. I want the buffer allocated at 4 bytes per row, the widest of the three calls. I still want fill.elem_len set back to 2 so the first call's behaviour and expected codes, such as -70011 for row 0, stay as they are. Changing the expected values to suit a bigger element length would test something different. Each later call probably sets its own element length, but I should check that. A short comment will explain why the buffer is larger than elem_len.

In BatchNumbers.RowidsAsOldRowNumbers the test reads o.buf through reinterpret_cast to int64_t* and uint32_t*. Nothing guarantees that o.buf is aligned for those types, so the read is undefined behaviour even when it happens to work. Copying 8 and 4 bytes into local variables with memcpy gives the same values and is well defined. The return codes (70000, -70012) and expected values (old, 9u) stay unchanged. The file may need <cstring> if it is not already included.